In a format specifier, a bare "." with no digits after it ("%.f", "%.s") is currently treated as if no precision were given. The platform's Format treats it as precision 0: "%.f" on 1.5 gives "2" and "%.s" prints nothing. Ours should match, so ported format strings produce the same output.

When the specifier parser in Format meets a '.', it calls readNumber() for the precision. It falls back to -1 when no digits follow, and -1 is the same value that means "no precision". So "%.f" formats with the default two decimals instead of zero, and "%.s" prints the whole string instead of nothing. The fix is to default to 0 when the dot is present but empty. The existing clamp that maps a negative precision to -1 stays. An empty read then yields 0 rather than -1, while a specifier with no dot at all still leaves prec at -1.

I'll add a test in the FloatingPointConversions group that uses both conversions in one format string, "%.f|%.s|" with 1.5 and u"abc". It should give "2||". That checks a bare dot as precision 0 on a float, where 1.5 rounds to 2 under both half-away-from-zero and half-to-even, and that an empty precision truncates the string to nothing. Probably the other conversions that use prec (e, g, d) deserve a look for the same case.